The screen editor's two picture widgets, the text view of a screen and the seven-segment LUMQ preview, are called TScreenImage and TSevenSegmentImage and live in app/ScreenImage. The word "image" suggests a bitmap or a stored image resource. These are interactive widgets that draw the screen and take keys and clicks. The names should say that they are the editor's picture of the screen. Every user of the classes, including the screen form tests, should follow the new naming. Behaviour must not change at all.

TScreenForm builds two QWidget subclasses, TScreenImage and TSevenSegmentImage. They are declared in app/ScreenImage.h and are friends of the form so they can reach form_.data_, screen_ and active_. The header comments already call them "the screen editor's picture" and "the seven-segment preview", so the class and file names are the odd ones out. I am renaming the classes to TScreenPicture and TSevenSegmentPicture and moving the files to app/ScreenPicture.h and its source file.

This is a pure rename, so the ripple is mechanical. The header and the source need updating, and so do the forward declarations, the friend declarations and the member types in the form's header. The form's source needs its include and the two `new` expressions changed. The test file needs the include, the image() helper's template argument, and the Margin references in cellCentre and in the seven-segment click. I deliberately leave the Qt object name "ScreenImage" alone. Tests look widgets up by it through findNamed, so changing it would turn a rename into a behaviour change. I'll also check the build files and any other includes of the old header.

The tests need no new assertions. They should keep finding the picture by its object name, clicking at cell centres offset by Margin, and toggling seven-segment flags on left and right clicks exactly as before. If they compile and pass unchanged in meaning, the rename is sound.